The login dialog refuses Esc or the system close until every field passes validation, so a user with an empty server box cannot leave the dialog at all. Closing it without OK should always work and end unconfirmed, with no validation messages.

Right now TfmLogin::reject runs FormCloseQuery just like accept does. So Esc on a freshly opened dialog reports "need server name", and the dialog stays open until the fields are filled. The check is only meant to guard what OK confirms. Holding the cancel path to the same rules traps the user. That gets worse once the recovery prompt opens with the stored values and the user may have cleared a box. I'll make reject call QDialog::reject directly and leave accept's check as it is. I'll also update the header comment so it says the check applies to OK only.

The login test should pin this down. After open() and reject(), the sink gets no messages, the dialog is no longer visible, and result() is Rejected. The recovery-prompt test covers the same thing from the caller side: clearing Edit1 and pressing Esc produces only the connect error, and the program ends.